Once a tournament has been drawn, the pools window gives no way to pick the scoring system for the pool matches, such as table tennis or badminton. Organisers who notice too late that the wrong one was set have nowhere to fix it. The pools window should let them choose the scoring system at any time. Before any result is entered, any system should be allowed. Once a score is in, the choice should be limited to a system with the same kind of score, and the user should be told when a choice is refused. A running knockout should end first.

The match panel currently lays out the matches grid, the standings grid and, under the standings, a row made up of the standings label, the Loten button and the Volgorde button. Below that row sits the cross table, which fills the rest of the height, from kruisY down to height(). The panel has no control for the scoring system. I'll add a TellingBitBtn owned by the panel and make it a public member, as LotenBitBtn is, so that TPoulesForm can connect its clicked signal. The form then opens the scoring dialog, ends a running knockout through VraagTerugNaarPoules, and reports a refusal from ZetTelling with a message. The panel itself only provides and places the button.

For the placement, I could squeeze the button into the existing button row next to Loten and Volgorde. That row already shares its width with the standings label, which would lose more room. Instead I'll put the button at the bottom of the panel, right-aligned under the cross table, at x + rechts minus its width. That way it needs no width that the standings don't already use. Its width is the larger of its sizeHint and 75, and its top is height() − knop, clamped at 0. The cross table then has to stop Ruimte above that, so its height becomes tellingY − Ruimte − kruisY, still clamped at 0 for very small panels. The button gets an object name and a Dutch tooltip, like its neighbours.

A test should set up pools, click TellingBitBtn and drive the modal dialog to table tennis, then check that the document's telling matches that preset. Next it should enter a score, try to switch to badminton, and check that exactly one message appears and that the telling stays table tennis.